The word and sound repetition counts can only be set in the settings spin boxes, away from the quick-settings bar where auto-play starts. Learners should be able to set both counts right on that bar, beside Play List and Stop. The bar and the settings must hold one shared setting: typing, stepping or a classroom command changes both, the lists follow, and students get the change mirrored once. An empty or out-of-range entry shows the setting again. Every control needs its hint, and on a 1024×576 screen the word and its note must stay visible with each count at most one click away.

Today the two counts live only in m_ud_repetition and m_ud_vowel_repetition. The change handlers wired in ConnectRepetitionAndLesson push the values into the word lists, and they probably also send the mirror link to students. The classroom's edit command reaches them through RunEdit. It looks up a QSpinBox by the row name from EditCommandEdits and calls setValue only when the value parses as a number.

I want two small line edits on m_atb_quick_settings and no second source of truth. A duplicate spin box with its own handler would apply the count twice and send two mirror links. So the edits only feed the existing spin boxes. On textChanged, a parsed number goes into spin->setValue, and the spin box's own handler applies it once, whichever place it was changed in. Afterwards the edit shows the spin's value again, unless it already holds that number, so "05" stays as typed. A QIntValidator built from the spin's range blocks letters. Out of range is handled by the spin's clamping: a classroom "150" ends up showing the clamped maximum, which the test expects to be 99. Writing that value back into the edit fires textChanged again, but with the same value, so nothing changes. An empty box changes nothing, and on focus-out it shows the setting again.

The classroom rows for word_repeat_times and vc_repeat_times should point at the new edits. That way a command goes through the same path as typing, and both boxes update. RunEdit has to try a QLineEdit first and fall back to a QSpinBox, because interval_in_seconds still names a spin box. A value that is not a number should return without touching anything. The header needs the two edit pointers, the build step, and a m_sent_to_students hook. SendToStudents calls that hook so a test can see each mirror link.

Space is the other risk. Two more widgets on the bar could widen the window on a small screen. Each box gets a fixed size policy and width for about two digits, so the bar folds them into its overflow menu instead. To make the bar fold before it squeezes the word row, KeepWordRowRoom gives m_pl_current_word a minimum width that fits a bold "pronunciation". It also gives m_lbl_add_info room for its longest note, except while the customize options are open. m_aqatb_top_menu_barCustomizeClick drops the note's room before showing those options and restores it after hiding them, so the window is never laid out with both.

The tests should pin this down. On a fresh window the edits read "1" and "0". For each route (typing in the bar box, setting the settings box, a classroom command, including an upper-case key and an over-range value), both boxes must show the value. Every list must play the word count, only the sound lists play the sound count and the others keep 0, and exactly one mirror link must be sent. An emptied box that rejects "x-" has to revert on focus-out with nothing sent.

A second test checks each control's hint, that the new boxes sit inside the quick-settings bar, and the texts of the export button and the mute checkbox. A third resizes the active window to 1024×576 with a long word and note. It checks that the width stays within 1024 and the note is not clipped. Each box must be either visible or shown and hidden again by clicking the toolbar's extension button.